The scheduler that decides whether file jobs may run side by side has its own hand-written way of telling files apart. It stats inputs, lstats outputs, stats their directories and folds names to lower case. The output-clash check next to it uses a different description of a path's file. Two notions of "the same file" can drift apart. A file reached two ways, through a linked directory, a hard link, or a path that leaves a directory and comes back, must count as one file to both checks. Jobs the clash check would reject must never be judged safe to run together.

Today `Place` records a path's file identity when the file exists. Only when it does not exist does it record the identity of the containing directory and the last name, and `same_as` compares on that basis. `jobs_are_independent` ignores `Place` entirely. It defines local `Id` and `OutputKey` structs and stats each input, requiring a regular file. It lstats each output, rejecting a symlink or any error other than ENOENT. It stats the output's directory and lower-cases the ASCII letters of its name. Then it compares outputs by directory and folded name, and existing outputs against each other and against inputs by device and inode.

As far as I can read them, the two routines agree today. The danger is that they are separate. A fix to one, such as a new way a path can alias another, would not reach the other. The scheduler could then let two jobs write one file at once while the clash check would have refused them. I want a single description of a place used by both.

So `Place` should always fill in `directory` and `name`, even when the file exists. The scheduler needs the directory-plus-folded-name comparison for every output, existing or not. `same_as` keeps its meaning: when either side has a file identity it still decides on that alone, so the clash check does not change. For the scheduler I add `may_be_same_as`, which is `same_as` or the same directory with names equal after ASCII case folding. That is looser on purpose, because some file systems treat such names as one, and scheduling should err toward running serially. The folding stays ASCII only, as before. The symlink and unexaminable-output test moves into a small `may_lead_elsewhere` helper that keeps the old lstat rule.

The rewritten loop builds a `Place` per input and per output. It returns false if an input has no identity or is not regular, if the output may lead elsewhere, or if the output's directory cannot be identified. Those are the old bail-outs. The input check relies on `os::FileIdentity` exposing whether the file is regular, which I need to confirm. After that, every pair of outputs is compared with `may_be_same_as`, and every output that exists is compared with each input via `same_as`. Inputs are never compared with each other, as before. Building an input `Place` now also looks up its directory, which costs a stat but changes no result.

Edge cases: a path with no slash uses "." as its directory. A directory given as "linked/../" resolves through the kernel, so it identifies the real parent. An output that is a hard link to an input, or to another output, is caught by file identity. When one of two outputs exists and the other does not, the directory and folded-name check still applies because both now carry a directory. When `directory` is missing on either side, `may_be_same_as` reduces to `same_as`. In the scheduler that cannot happen, since a missing output directory already returns false.

The test should feed identical job sets to `clashing_outputs` and to the independence check and require both to object. The sets should cover a new output under a real directory and under a symlink to it, an existing file through the link and through a hard link, a path leaving and re-entering via "..", and an output that resolves to another job's input. The existing tests on clash messages and on conflicts that cannot be established should keep passing unchanged.